The score renderer does not check where it writes its WAV until rendering is done. If OUT.wav is the score or one of the model files, under another path or through a link, the input is overwritten with audio. A folder, socket or block device as OUT.wav fails only after all the work. Such outputs should be refused before any input is read. A FIFO, /dev/null or a link's target should still be writable. The help text should say all this. The header and help should also stop misdescribing the preset output and the warp example.

Today `main` reads the three model files as it takes each option, then the score. It renders and builds the WAV bytes, and only then opens `args[1]` with a truncating `std::ofstream`. Nothing compares the output with the inputs. A command whose OUT.wav names SCORE.json or a `--timing`, `--pitch` or `--voice` file, by a different relative path, an absolute path or a symlink, runs to the end and replaces that input with audio. An output the stream cannot open, such as a folder, surfaces only as "cannot write" after the whole render. An output of "-" silently becomes a file called "-", while "-" as an input means standard input, and that asymmetry is nowhere stated.

The cause is the order of work plus the bare stream. So I split taking the options from reading them. First I take `timingFile`, `pitchFile` and `voiceFile` with flags saying which were given. After the positional arguments are checked, I describe the output and every given input as a `tool::NamedPath`, which names each by its role. Then I call `tool::refuseSharedFileArguments` before any `readInput`. Only after that are the models read, or the tiny presets built, and the score parsed. The write goes through `tool::writeOutputFile`, the same helper the sung-input tool now uses, so both tools write and report failures one way. I could compare the path strings myself here, but that misses links and different spellings of one file. The shared helper is meant to look at the files themselves. I still need to confirm that `refuseSharedFileArguments` also refuses a folder, socket or block device, as the screenshot tool's separate `refuseUnwritableOutput` call does. It should also skip an input of "-", since that is standard input, not a file.

For the output "-" I keep the current behaviour but make it explicit: the path becomes "./-". That way the helper never reads it as standard output, and the printed summary still uses `args[1]`. Inputs that name the same file twice, such as one model passed for two roles, are not a conflict, because only input against output matters. Other cases need care. A hard link to the score must be refused too, which comparing paths alone would miss. A symlink as OUT.wav whose target is not an input must still be written through. /dev/null and a FIFO must be written as they are, not replaced with a regular file. A missing output file must simply be created.

The usage text has to say all of this, in wording that matches the sung-input and screenshot tools. A FIFO or character device is written as it is, and a link's file is written through the link. A folder, a socket, a block device, or an OUT.wav that is SCORE.json or a given model file, through any path or link, is refused before anything is read. The `<fstream>` include goes away. While here I fix two statements. With random weights the preset output is one steady voice-like sound as long as the score, not a noise that follows the score's timing. And the `--warp` example should say about 3.6 kHz, not 3.7.

In the other tools the same helpers replace their own writers. The sung-input tool now builds its WAV as bytes and hands them to `writeOutputFile`. The screenshot tool checks its output against PROGRAM before starting it. The plug-in host's `--in`/`--out` wording changes as well, so the shared rules probably now cover the check that wording described.

Tests should pin down several things. OUT.wav equal to SCORE.json, to a model under another spelling, and to a symlink or hard link to one are each refused, with a nonzero status and the input byte for byte unchanged. A folder as OUT.wav is refused before an unreadable or missing model is even opened, which shows the order. /dev/null succeeds. A symlink to a fresh path writes the target. And "-" as OUT.wav creates a file named "-" while "-" as the score still reads standard input.